The options window's side list has its captions ("Skins", "Внешний вид", "Настройка") hard-wired in Russian. The captions should follow the program's chosen text language like the other forms do. Clicking an entry must still open the right page, keeping the odd crossover where "Settings" opens the "Appear" page. That should hold in every language, not only Russian.

Today each side entry in kSideEntries pairs a literal caption with an icon index. PageForSideEntry maps the clicked caption back to a page by comparing it against the same three Russian literals, so the names live in two places. Once a caption is translated, that comparison stops matching and clicks lead nowhere. It also hides the crossover, where "Настройка" opens kPageAppear and "Внешний вид" opens kPageAdv, inside a chain of ifs. I will make the caption a TextId, which means including TextId.h, and add the page to each entry. The table then holds caption, icon and page together. PageForSideEntry can walk kSideEntries, compare Text(entry.caption) with the clicked text and return that entry's page. An unknown caption still gives an empty view.

The other option is to match on the list row index. I am not choosing it because the function's callers pass a caption. The comment should say the caption is in the language of the program's texts.

Still to check: whoever fills the side list must draw captions through Text(). Tests should cover each language, checking that each entry's translated caption maps to its page, and that a Russian caption under another language gives an empty view.